The shell can already compute a term's learning level, the final score a target needs and the year's outcome, but it cannot work out a graduating student's score. Users want a "xet tot nghiep" calculation that combines grades 10 to 12 and the exams into a graduation score and a pass-or-fail verdict.

ShellState holds every field the calculations remember between prompts, and the year summary for tknh already keeps its subject averages as Tenths. The graduation calculation needs its own fields: a subject count and up to fifteen year averages for each of grades 10 to 12, each grade's mean and the weighted mean of the three years as Hundredths, the number of exams and their scores as Billionths so the typed values stay exact, the encouragement points as typed, the priority points, and the final score. I prefer dedicated fields to reusing tknh's, because the two calculations have different shapes and the shell probably echoes earlier inputs.

Beyond the state, xtn needs a declaration in the header, an entry in the command table under "xet tot nghiep" and "xtn", and a body. The test should check the example given: nine subjects per grade at 7, 7.5 and 8, exams 7, 6.5, 8 and 7.5, no bonus or priority points, giving 7.67 for the years and 7.46 for the score, with graduation recognised.